The worst-case output-count bound for the loop can come out too small right after a rate aid is set. The aid only takes effect at the next update, so the current rate does not reflect it yet. Callers sizing buffers from this bound need it to cover the aided rate too.

Right now dll_steps_max_out estimates how many epochs can end in n samples from phase_inc alone. It takes per = phase_inc * 2^-32, doubles it over n, adds the epoch in progress plus one forced close, and clamps to n. A rate aid changes the rate only at the next update, so in the window after it is set phase_inc still holds the old rate. If the aid speeds the loop up by more than the doubling margin, the bound falls short. Changing the setter to push the aid straight into phase_inc would alter when aids take effect, which I want to keep as it is. Instead I take the larger of the present per-sample rate and (1 + |rate_aid|) * inv_n, where inv_n is probably the nominal epochs-per-sample.

Using fabs keeps a negative aid on the conservative side. A NaN aid makes the comparison false, so per stays as it is. A huge or NaN per makes ends not less than n, so epochs falls back to n. A test should set a large aid, call the bound before any update, and check that the real output over n samples never exceeds it. It should also check that a zero aid gives the same result as before.